Thread lists hold only pointers to each task's name and app id, and those point into storage that is freed when the task ends. Printing a list can block, for example on a full pipe. If a listed task ends in the meantime, the printer reads freed memory. A list's items should keep their texts readable for as long as the list lives, even after the task is gone.

Today quor_thread_enumerate fills each QuorThreadListItem with two pointers. The name pointer is task.pcTaskName, which the header notes is only valid while the task exists. The app_id pointer is whatever quor_thread_get_appid returns. Anything that holds a list across a blocking call can end up dereferencing freed memory. Making every caller lock out task deletion while it prints is not practical, because printing can block indefinitely. Copying the texts into fixed arrays inside the item makes the list self-contained.

For the sizes, task names are bounded by configMAX_TASK_NAME_LEN, so a 16-byte name field fits them, and I will add a static_assert to guard that. App ids have no such bound, so I cut them to 24 bytes. The copy helper has to tolerate a null source, truncate, and always terminate the string. Callers that checked item->name for null, such as Find in the tests, should now just compare.

A test should free a listed task and then read both texts. It should also check that a long app id comes back cut to 23 characters.